Converting a large JPEG to a smaller size currently means reading the whole file into memory, decoding it to full-resolution pixels, and only then resampling. For big photos this costs a lot of memory and time, even when the result is a small thumbnail. The wanted outcome is a way to load a JPEG file straight to a target size chosen from the stored dimensions, without holding the file's bytes or the full picture. It should give the same pixels as loading the bytes and resizing, throw the usual JPEG error on failure, and leave the previous picture untouched.

Right now the size conversion tool calls LoadFromFile, which reads the whole file. It takes Width and Height, computes the upright target with CalcJpegTargetSize, and calls Resize. So the full compressed bytes and the full decoded RGB buffer are both in memory at once. The resampler also holds a float buffer of destination width by source height. I want a loader that decodes while reading from the file and lets libjpeg scale down in the DCT domain as far as it can without dropping below the target. The resampler then does the rest. The caller only learns the stored size once the header is read, so the target has to come from a callback that gets the stored width and height and returns a pair. This callback fits the orientation swap the tool already does. Passing a fixed size would not work, because the tool cannot know the size before decoding starts.

The resampler should also stop building that intermediate float buffer. For each destination row it can run the vertical pass into a single row of floats and then the horizontal pass. That changes the order of the separable passes, so I need to check that the results still match closely enough.

The test should pin several things down. The callback must see the stored 800×600. The result must be 100 wide and marked Modified. Its pixels must equal exactly those from LoadFromBytes followed by Resize(100, 75), so the file path and the byte path share one decode-and-resample route. The test should also cover the failures: a missing file, a callback that returns a zero dimension, and a file that is not a JPEG. Each must throw EJPEGError and leave the earlier pixels in place. That means the loader has to decode into temporaries and commit only on success. The test creates and removes its own temporary directory.